Once a print document fails to start, the program's printer never works again for the rest of the run. This happens when no system printer exists at that moment, or when the PDF output path names a folder that does not exist yet. Later documents fail too, even after a default printer appears or the folder is created, and switching the output to a PDF file or back does not help. A failed document should leave nothing behind: the next one should follow the current default printer or PDF file and print normally.

Today the program's printer holder makes one QPrinter at startup and reuses it for the whole run. SetPrinterOutputFile only changes settings on that object. For a PDF it sets the output format, file name, resolution 600 and an A4 portrait layout with 5 mm margins. For the native printer it clears the file name, picks the default printer and restores a page layout saved at startup in nativeLayout. The BeforeBegin hook only updates the printer name when no output file is set. The trouble is that a QPrinter whose painter failed to begin stays in a non-Idle state. Once in that state it rejects every later begin and every setter, so neither retrying nor calling SetPrinterOutputFile brings it back.

Resetting that stuck QPrinter looks impossible. So I will build a new one and hand it to the DrawingSurface through SetPrinterTarget. The surface object itself stays the same, because the header promises callers a stable address to compare. I'll put the construction in one helper keyed on the output path. For the native case it picks the current default printer if there is one. For the PDF case it applies the same format, file name, resolution and A4 layout as now. A second helper makes the new printer, points the surface at it and deletes the old one. Deleting only after retargeting means the surface never holds a freed device.

SetPrinterOutputFile can then just end the document, store the path and renew the printer. That removes the need for nativeLayout, since a fresh QPrinter already starts with native defaults. In BeforeBegin no document is open, so a printerState() other than Idle means the printer is stuck. In that case I renew it and return early: a new printer built for the native case already picks up the current default printer, and for a file it repeats the PDF setup. One point needs care. BeforeBegin is set inside TheProgramPrinter's static initialiser's lambda but only gets called later, so the reference it takes is fully built by then. The header comment on Printer() should also say that its QPrinter is replaced after a document that would not begin.

Tests should cover three cases. First, with no printer installed, a second Begin after a failure fails again but goes through a different PrinterDevice. Second, after a failure, switching to a PDF file prints and the file exists. Third, a PDF path whose folder is missing fails to begin, and once the folder is created the next Begin succeeds and writes the file.